In a cold or only partly cached library, batch scanning falls short of the speed that parallel reading should give. Readers keep sleeping while the oldest report waits to be written. Every file is also tried in the calling thread before it is handed to a reader. Cold scans should keep the readers busy, while fully cached scans should still cost no more than a plain loop.

Right now the calling thread tries every file with ScanIfCached. That opens an O_PATH descriptor, stats it, then opens the file again non-blocking. Any file that would wait is pushed onto a deque for readers that start as needed, and the reader opens it once more. On a cold library that means every file pays for the failed cached attempt plus a reopen, the calling thread becomes the dispatcher, and with only kSlotsPerJob = 4 slots per job the readers stall behind a slow oldest file. A cold scan of 4000 files put them to sleep 600 to 800 times with 4 slots, and about 100 times with 16.

So I'll raise the slots to 16 and turn the deque into claiming. At the first file that would wait, jobs − 1 readers start and claim files in order. When they see a run of quick reads (kWarmRunPerReader per reader, each under kWaited), they hand the rest back to the calling thread. A CachedFile keeps its non-blocking descriptor for the waiting scan. A FIFO has to be reopened to wait for a writer, and the first descriptor must stay open until then so a writer is never left without its reader. That means up to two descriptors per file, so FitToDescriptorLimit has to halve. Tests should pin output order, the FIFO handover, and the limit arithmetic.